Every transaction that the database layer starts today waits on a conflicting lock for as long as the lock is held. A batch import that reaches a record held by another session therefore hangs with no limit. That is bad for an unattended nightly job. Read-write transactions should honour the connection's lock timeout instead. A timeout of zero should fail at once on a conflict. A positive timeout should wait that many seconds. Any other value should keep waiting. Read-only transactions should behave as they do now. A job can then give up on a held lock instead of stalling forever.

The constructor of Transaction picks one of two fixed parameter blocks, kReadOnly or kReadWrite. Both blocks are read_committed and rec_version, and both end with isc_tpb_wait. It then passes the chosen block and its std::size to startTransaction. Nothing in the block depends on the connection, so a write transaction that meets a held row waits with no bound. That is the cause of the hang. The fix is to build the block from two inputs: the access mode and connection_.lockTimeout(). I assume Connection exposes lockTimeout(), and I still need to check where it is set. The console batch code probably caps it at a day.

A fixed third table does not work, because a positive timeout has to carry its value. The value goes in as an isc_tpb_lock_timeout clumplet: a length byte of 4, then the seconds as a little-endian 32-bit value. So I build a std::vector<unsigned char> and pass its size() and data(). The <iterator> include goes away with std::size, and <vector> and <cstdint> come in.

The edge cases are the values of the timeout. Zero on a read-write transaction gives isc_tpb_nowait in place of wait. A positive value gives wait plus the clumplet. A negative value gives plain wait, which means waiting without a limit as before. Read-only transactions always get plain wait. A record-version read does not block on locks, so a timeout there means nothing, and I note that in a comment. The conversion to uint32_t happens only after the lockTimeout > 0 check, so no negative value is ever encoded. Values above 32 bits are left to the caller's cap.

A test should pin down all three cases against a real server. It holds a row in another transaction, then checks three things. A read-write transaction with timeout 0 fails at once with a lock conflict. One with a small positive timeout fails after roughly that time. A read-only read of the held row still succeeds.